The device simulator has no way to send an answer so late that the configurator's link gives up on it and resends the request. So we cannot check that a stray, duplicate answer arriving after the resend is not taken as the answer to the next request, during either a config read or a write.

Today SimConfig has a single delayMs, and it delays every answer equally. It can make the link time out, but it cannot make one answer stragglingly late while the resend of that same request is answered on time. That case is the one that produces a duplicate stray answer. I want a per-parameter fault: the first read or write of one parameter code is answered delayMs later than the rest, and later requests for it are answered normally. I give it its own small struct, LateAnswer, with param and delayMs. Zero means off. I don't reuse FaultRule, because that is about every Nth answer or a probability, not about one chosen code.

The simulator then has to decide per request whether the answer is late. It has to write that answer outside the ordered queue, so the on-time answers behind it are not held back. The flag takes the form CODE:MS, hex or decimal. The parser rejects codes above 0xFFFF and delays below 1 ms. A test should run a read and a write with a late parameter past the link's answer timeout and check that no values shift between parameters.